A message box raised while the scan parameter dialog is open can end up parented to the main window. That window is disabled while the dialog is open, so the box cannot be answered. Message boxes should instead appear over the window the user is actually working in, so the user can always respond.

Today parentWindow returns messageParent_ when it is set and visible. Otherwise it returns the main window if that is visible, or nullptr. It only checks visibility, never whether the window is enabled. While the scan parameter dialog is open, the main window is visible but disabled, so any box parented to it is stuck behind a window that ignores input. I could just add an isEnabled check to the existing two candidates. That alone would often fall back to nullptr, though, and lose the parenting to the dialog the user is using.

So I use one rule for usable windows: non-null, visible and enabled. The first usable window wins, trying QApplication::activeWindow() first, then messageParent_, then the main window, and otherwise nullptr. This needs the QApplication include. One edge case is when no window is active, for example if the application is not focused. Then the old fallbacks still apply, but filtered the same way. A test would open a disabled main window with an enabled active dialog and check that the dialog is chosen. It would also check that a disabled messageParent_ is skipped.